When a server's own request handler stops it (a "DoAction" that calls stopServer or drops the server), the interpreters that the server's pool threads were given stay attached to the engine. They end only when the background stop finishes, after the pool has wound down. Until then, even though every script the server ran has returned, those threads still hold the engine, so the host cannot reliably destroy it. A stopped server should let go of the engine as soon as its scripts are done, whether its pool threads are idle or still finishing a request.

Today every interpreter index that `ThreadBegin` newly gives a pool thread goes into `m_vmIds` through `AddVmId`. Nothing takes it out except `TakeVmIds`, and that runs only in the stop path once the pool threads are gone. A stop from inside an own action can't wait for its pool, so `Stop` closes the listener and hands the rest to `RunStop` on a stop thread. The pool's interpreters therefore outlive the scripts by however long that thread and the pool take, and the engine stays pinned.

I want two things. A stopped server should end its idle interpreters immediately. A busy pool thread should detach itself when its request ends. That requires knowing, per interpreter, which thread owns it and whether that thread is inside a request. I'll replace the plain id list with `PoolVm` entries holding the id, the thread id and an `inRequest` flag, all guarded by the same `m_lock`. `ServingScope` already brackets the callback, so its constructor and destructor are the natural place to set and clear the flag, through `EnterRequest` and `LeaveRequest`. In `LeaveRequest`, if `stopped` is set, the thread erases its entry and calls `ThreadEnd(0)` for itself outside the lock. `Stop` on an own pool thread gets an `EndIdleVms` call right after `Close`, which ends every entry not marked busy. The calling thread is busy, so it isn't ended under its own request.

The order inside `DoAction` matters. At present `ServingScope` is created after `ThreadBegin`. That leaves a window where a stop could end an interpreter the thread is about to use, so the scope has to come first. On a thread's first request, though, the entry doesn't exist yet when `EnterRequest` runs. `AddVmId` therefore records the entry already marked busy when `OnOwnPoolThread()` is true, and notes the id in a thread-local. `EndIdleVms` holds the lock the whole time. A thread entering a request meanwhile waits on the lock, then finds its interpreter ended, and `ThreadBegin` attaches anew. The new id is recorded busy, and because `stopped` is set, `LeaveRequest` ends it again.

Matching an entry to "this thread" is subtle. Ids can be reused once ended, so an id this thread once had may now belong to another thread. `Mine` therefore compares both the thread-local id and the current thread id. When `ThreadBegin` returns 0 the thread is already attached and nothing new is recorded. The thread-local keeps the earlier index, and `Mine` still finds the entry if it is still this thread's. `TakeVmIds` keeps its job for the ordinary stop path. It now collects whatever entries remain, so nothing that ended itself gets ended twice. The WebSocket upgrade also calls `AddVmId` under a `ServingScope`. I need to check that it likewise creates the scope before attaching, and the header comment should say so.

Another thing to settle is that `EndIdleVms` ends other threads' interpreters by index under the lock, while `LeaveRequest` ends only its own outside the lock. The `inRequest` flag guarantees that at most one of the two ends any given entry. I'll also update the invariant comment in the header so it describes the new lifetime rather than "until the stop, once the pool threads are gone".

A test should hold one request open on a pool thread, stop the server from another request, and let the held one finish. After the scripts return, the port should free and the host should be able to destroy the engine, with no hang. The existing stop-inside-own-action tests should keep passing. Their fixed waits would be better tied to a shared hang guard than to separate second counts.